The end-to-end rig test helpers have grown things that no test calls any more. One example is the `meanwhile` callback on the exit wait in the shared X11 app fixture, which every caller leaves empty. Their comments are also long and repeat what the code already says. The helpers should be trimmed to what the tests really use, with short comments, so the rig suites are easier to read and maintain.

The shared X11 app fixture's expectExit waits up to 40 seconds for trellick to end and checks its exit status. It also takes an optional `meanwhile` callback and runs it on every poll, but none of the current callers passes one. Because of that, the call is a multi-line lambda where a one-line waitpid poll would do. I am reducing expectExit to just the exit code. The waitFor on waitpid with WNOHANG, resetting app to -1, and both assertions that print stderrText stay exactly as they are. I considered keeping the parameter with its empty default, since that is source-compatible. I prefer dropping it, because an unused hook makes readers think some test needs it. If a later test wants to do work while it waits, it can poll on its own and then call expectExit.

While I am in here, I am shortening the header comment and the comment on start() to the essentials. One point must survive: start() replays swipes only when there are any. The same cleanup is happening in the tray, overlay and Wayland fixtures, so their helpers shrink along with this one. I still need to grep for any expectExit call that passes a second argument, because it would stop compiling. No behaviour changes, so the existing rig tests passing is the check.